Tests across the suite seed the settings file the same way each time. They open a raw QSettings on the test environment's file, call setValue once per key, and then sometimes call sync and sometimes rely on a scope ending to flush. The pattern is repeated in the web page, browser, batch, startup, main form and registry tests. Because flushing depends on which style each test happens to use, a value can fail to reach the file before the code under test reads it. The wanted outcome is a single short way for a test to write hand-edited values into the settings file, with the values always written to disk before the next line runs.

Right now a test that needs stored preferences calls `environment.raw()`, which returns a fresh QSettings in INI format over the environment's settings file. It then sets each key. In this file, `pageOrderAndValuesFromTheThumbnails` keeps one `stored` object alive for the whole test and calls `sync()` after each batch: the first batch sets the cell border, target frame and lower-case names, and later batches set the save file type and then web-ready images. `thePageTitle` does the same once. Elsewhere the style varies. Some tests wrap the object in a brace block so the destructor flushes it. Batch's `Folder::set` lets a local go out of scope. The registry test guards the write with an if and a block.

There is no functional bug in these two tests, because they sync. The problem is the repetition and the inconsistency. Every author has to remember that QSettings buffers writes, and a missed sync, or an object kept alive past the point where the program reads the file, would make the test read stale data. In the long web page test, the long-lived `stored` object also shares a file with `PageModel`, which reads through its own path. So the ordering of writes and reads matters between the `Load`, `request` and `CreateThumbnail` calls.

I'll give `TestEnvironment` one helper that takes key/value pairs in an initializer list. It opens `raw()`, sets each pair, and calls `sync()` before returning, so nothing outlives the call. An initializer list of pairs of QString and QVariant lets call sites stay declarative. It also lets values that are not strings pass through, such as the registry test's QByteArray and null QString, and the main form test's `top` and `left` values. I could instead keep a `set(key, value)` that syncs each time, but a batch keeps the grouping readable and syncs once. `raw()` stays for tests that inspect the file.

In this file, each batch of setValue calls becomes one store call at the same point in the test. That keeps the ordering relative to `model.request(preferences)` and the web-ready thumbnail step unchanged. The same rewrite applies to the browser, batch (including `Folder::set`), startup, main form and registry tests. The header needs `<initializer_list>` and `<utility>`. One edge case is that the registry test stores an empty QString and raw bytes, so passing QVariant through unchanged matters. Another is that a later store must not wipe earlier keys. QSettings setValue only touches the named key, so the earlier values persist.

No new test is needed for the helper itself, since every existing caller now exercises it. The existing assertions still pin the behaviour: the trimmed target frame "main", the png saved extension after the second write, the web-ready links after the third, and a blank page title falling back to `PageOptions::DefaultPageTitle`. The later assertions depend on later writes being visible, so they also show that each call flushes.